When an ONVIF device refuses the user and password, the error message crams the problem and the advice (use --user and --password, or SNAV_PASSWORD) into one long parenthesised line that wraps badly in a terminal. Put the advice on a line of its own, and keep both in the recorded failure.

Today OnvifSession::Start reacts to kOnvifNotAuthorized by calling the two-argument ReportError. It passes one string that names the device, the user (kOnvifDefaultUser when options.user is empty) and then a parenthesised hint. ReportError prints all of it as "error 0x%08X: text" on one line. The refusal and the advice run together, and the line gets long.

I'd rather not embed a newline in the text. That would also put the newline into the recorded failure, and each caller would have to remember the indentation. Instead I'm adding a ReportError overload that takes the advice separately. It prints the advice indented on the next line and records "text; advice", so the failure record stays one line. This call site then passes the refusal and the advice apart, and it still returns kExitFailed. A test should check that stderr has the two lines, that the recorded failure joins them with "; ", and that the default user is named when no --user is given.